In the browser's child windows, such as the post window and pop-ups, pressing Return closes the window through the default button. It does this even when Return comes from inside the embedded web page, for example in a form field the page does not handle. One stray keystroke can throw away a half-written post. Return should go to the default button only when focus is on the window's own controls. A Return typed inside the page should never close the window.

Today BrowserChildWindow::keyPressEvent treats every unmodified Return or Enter that reaches it as a press of the default button and calls closeWindow(). The comment says this applies to "a return that nothing inside the window took", but the page is part of the window. A Return the web view leaves unused, such as one in a text input that ignores it, bubbles up to the window and closes it. A form being filled in is lost that way. The fix is to check where focus is. I take QApplication::focusWidget() and see whether browser_ is its ancestor, and I call closeWindow() only when it is not. I prefer this to dropping the Return handling altogether, because the default button should still answer Return when the user is on the window's own controls.

The tests need adjusting. The child-window test closes the window by calling closeWindow() directly. It should first check that closeButton() is the default, then click Return on that button. It should then check through a QPointer that the window is gone or hidden and that openCount() reaches zero, so the real key path is pinned down.

The post tests also rely on page state in a way I want to tighten. In the pop-up case, shownFile gives way to nextDocument, with a check that the result is not empty. In the second-post case, the test records the document loaded before posting. It then waits for the next document after that one and reads its file text for the posted body, instead of polling plainText of the live page.